The histogram window has no keyboard way to save a screenshot. Pressing Print while the plot has focus should save an image of the whole window, not just the plot, as kestrova_histogram.png in the home directory. That gives users a quick way to share or keep what they see.

The histogram GUI test already checks the bar cross-hair and counts by capturing the plot and comparing pixels. Nothing handles a Print key, so pressing it on the plot does nothing. I'm adding a handler that grabs the top-level shell, not the plot widget. The capture then includes surrounding controls and matches the window's real size. It writes a PNG named kestrova_histogram.png under the user's home. Grabbing only the plot widget is the obvious choice given how the test captures things, but it would leave out the rest of the window.

The test should press Print on the plot. It then polls with wait_until until ImageMagick's identify reports the file's width x height equal to shell->width by shell->height. Polling covers the file not existing yet or being partly written. Checking the dimensions confirms that the whole window was captured. The existing checks that the app is still running and closes cleanly stay afterwards. I still need to check that the test's home() matches the directory the app writes to.